The write benchmark measures only encoding, and only over a handful of real project files from the corpus. Two things are missing. The first is a measure of the full round trip a rewriting tool performs: read a project and write it back. The second is a case large enough to show how well the work scales across cores. I want both covered for one thread and for all cores, and I want the timings to reflect wall-clock time, since per-thread CPU time says little about a multithreaded run. The reader is being reworked, so we need to watch the cost of a whole rewrite, not just the encoder's part.

Right now each corpus name in kFiles gets two benchmarks, write/1thread and write/allcores, both running BM_Write. BM_Write loads the bytes with bench::corpusFile, skips with "corpus file not found" when they are empty, and otherwise times only the encoder. The short name is the part of the file name before the second "__". Both benchmarks report in milliseconds, and neither says which clock to use.

The read benchmark already has a generated project, bench::generatedProject, and the reader underneath is changing: values now parse into plist::Node, with scratch stacks whose storage a very large container takes over rather than copying out of. A tool that rewrites a project always pays read plus write, and today nothing times that pair. So I'll add BM_ReadWrite. Each iteration runs PBXProj::fromBytes with ReadOptions{threads}, builds a PBXProjEncoder with a ReferenceGenerator over the same settings, encodes, and passes the text to DoNotOptimize. Bytes processed are counted once, at the file's size, so the throughput stays comparable with the separate read and write numbers rather than being doubled. A thrown exception becomes SkipWithError with its message. That matches how the read benchmark reports failures.

For the large case I'll add "generated" to kFiles and route it through a small input helper. The helper returns generatedProject(100000) for that name and corpusFile otherwise. Because the sentinel is handled by name, the registration loop stays uniform. The one special case is the short name: the "__" truncation must not be applied to "generated". If find returned npos the code would happen to keep the whole string anyway, but an explicit check is clearer.

Registration becomes a loop over (label, threads) pairs, with 1 thread and 0 meaning all cores. Each pair registers both write and readwrite. I'm adding UseRealTime to everything, because with a thread pool the default main-thread CPU time understates the all-cores runs. This does mean the existing write numbers switch clocks, which is worth remembering when comparing against older runs. The new code needs string_view and utility includes.

Edge cases to keep in mind: a missing corpus file still skips cleanly in both benchmarks, and the generated input is never empty. Building the generated project happens outside the timed loop but runs again for every benchmark that uses it. That is acceptable, though for 100000 objects it may be slow at startup. A manual check should confirm a few things: the benchmark names come out as write/…/generated and readwrite/…/generated, the all-cores readwrite on the generated project takes less real time than the single-thread one, and every corpus file completes the round trip without an exception.